The viewer can only get data in through its File menu dialogs. If you start it with a file name on the command line, the file is not loaded. If you drag a .dat or .csv file from a file manager onto the window, nothing happens. None of the File menu commands has a keyboard shortcut, and neither does About. Desktop users expect these to work. Naming a file at launch or dropping one on the window should load it the same way the matching menu command would, with the same messages. Common commands should have the usual shortcuts, shown beside them in the menu.

Today load_file in the menu code does several things in one place. It asks for a path with ask_open_file, calls the reader, shows the failure message box or refreshes the query panel and rebuilds the scene, and then reports success. Each caller passes the extension, the reader and the two message strings separately. A path that comes from anywhere other than the open dialog has no way in. app_main takes no arguments, so a file named at launch is never loaded. The frame widget does not accept drops. The menu entries are pairs of text and id with no place to put a shortcut.

I'll split loading into two parts. The first describes a kind of file: its extension, its reader and its two messages, with one description for records and one for CSV. The second loads a given path using one of those descriptions. load_file keeps the dialog and then hands the path on. A new open_data_file picks CSV when the extension is .csv, compared case-insensitively, and picks "Load Data.." for anything else. This keeps the command line, drops and menus all giving the same messages. A missing /no/such/file.CSV should go down the CSV path and show "Can't import CSV file!" after the reader's own fopen error. The alternative is to copy the load sequence into the drop handler and into app_main, which would let the three drift apart.

For drops, frame_widget calls setAcceptDrops and accepts a drag only when the data holds exactly one URL and that URL is a local file. Several files or a remote URL are ignored. On drop, the widget encodes the name with QFile::encodeName and dispatches WM_DROPFILES with a pointer to the path, so the window procedure can route it to open_data_file. That procedure's handler still needs to be written or checked. The pointer is only valid during the dispatch, so the handler must copy the path before doing anything else. app_main gets an optional file argument and loads it once app_start has succeeded. main's argument handling probably needs to pass argv through.

Shortcuts go into the menu description. Each entry becomes a small struct with an optional keys string. append_menu_item gains that string, and set_menu turns it into a QKeySequence on the action. The keys are Ctrl+O, S, I, E, P and Q on the File menu and F1 for About. Save Snapshot gets no shortcut. Every other caller of append_menu_item has to be updated for the extra argument.

The test should load SAMPLE.csv and SAMPLE.dat directly and then a missing .CSV, checking the records loaded and the exact sequence of messages. It should then send a real drag-enter and drop with one local URL, and check that the drag is accepted, the sample is loaded, and only "Load complete" is shown. With the window active, the test presses the four file shortcuts and checks which dialogs open and in what order. It presses F1 and checks that the about box appears. It lists every shortcut shown in the menus to pin down the full set, then presses Ctrl+Q and expects a clean exit with code 0.